Several C++ sources and tests in the project have drifted from the shared formatting style. Some statements are wrapped that would fit on one line. Some lines run past the column limit. Some include lists are out of order. The test data rows for the display-platform choice also wrap their streamed values at inconsistent points. The wanted outcome is a tree where running the project's configured formatter changes nothing. Reviews and future diffs would then show only real behaviour changes and no whitespace churn.

The test's data function builds its rows with QTest::newRow followed by a chain of streamed values: the command-line arguments, the environment, a boolean and the expected platform string. Several rows break that chain at an arbitrary point. "X11 with its options" puts the expected "xcb:nograb" on its own line even though it fits after `<< false` on the line before. Other rows, such as the "Wayland first, X11 after" cases, push the boolean down to the next line when it still fits. None of this affects behaviour. It is only formatting drift, probably from hand edits made without the formatter.

I want the file to be exactly what the formatter produces, not a style I choose by hand. That means filling each continuation line up to the column limit and wrapping only the remainder. A row may end with the boolean and the expected string on the same line, or it may carry only the string onto the next line. Rows that already match I leave alone. The other files get the same treatment: includes sorted, long lines split, short ones joined.

No logic changes, so no new test is needed. The row names, argument lists, environment entries, booleans and expected strings must stay byte-for-byte identical, because the test data is the behaviour. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves no diff.